The bookmark buttons in the document window show only an icon, so screen readers have no name to announce for them. Separately, the line-number margin keeps a fixed colour while the rest of the editor follows the system palette, so it looks wrong under a dark theme. Both should respect the user's desktop.

In frmDocument's constructor, each bookmark QToolButton in `marks` gets an icon from BookmarkIcon(i), a tooltip taken from marks[i].second, auto-raise, and no focus. A tooltip is not a reliable accessible name, and since the button shows only a picture, assistive tools likely end up with nothing to read. I'll set the accessible name to the same text as the tooltip. The tool buttons made in another file get the same treatment, so the approach is consistent.

In SetSciColors, SCI_STYLECLEARALL copies the default style into every style, and that includes the line-number style, 33. So the margin background probably ends up as the editor's background, or whatever Scintilla supplies, and not the desktop's. After the clear I'll set style 33's background to the palette's active Button colour through RGBOf. The order matters: set before STYLECLEARALL, it would be overwritten. The numbers keep the default style's foreground, which already follows the palette. A test should confirm that with a dark palette the margin background equals QPalette::Button, and that each bookmark button's accessibleName equals its tooltip.